The test that checks a newer ledger is refused makes its "newer" file by writing a fixed version 3 into the header. Ledgers are about to gain a record of changes, which probably means a new schema version, so this test would stop meaning "newer" and should keep working across future schema bumps.

In the LedgerCommands test that refuses foreign, cut-short, newer, full or read-only ledgers, the newer case copies a valid ledger and sets byte 63, which is the low byte of the SQLite user_version, to the literal 3. That only works while the current schema is below 3. Dump removal is starting to call CountLedgerChange, and that probably comes with a schema bump. If the current version reaches 3, the file stops being newer and the test checks the wrong thing.

So I will derive the value from kLedgerSchemaVersion in ledger/ledger_schema.h and write kLedgerSchemaVersion + 1. That ties the case to whatever the code considers current, so the next bump cannot break it silently. I add the static_cast<char> because the value is an integer going into a std::string byte. Writing only the low byte still assumes the version stays below 255, which is fine for a long time. The test still pins down that the file is refused and left untouched, with no journal left behind.